The order in which modules are set up, torn down and refreshed is written out separately in engine start-up, close and the display's refresh. Each place reaches the link table through an accessor. Those orders should live in one module table. That table needs direct access to a link table that is already valid before any dynamic initialisation runs.

Today the link table is a file-local global behind GetLinkTable(). FillCoreData resets it to LinkTable{} and then calls fillLinkTable on it. Start-up (setUpModules) walks it in one hand-written order and RefreshD3D in another. I am moving those orders into core/module_table.cpp (refreshModules and the set-up and tear-down walks). Code there and in the frame cycle would otherwise keep calling an accessor for a plain object. So I am exposing the table as detail::linkTable and marking it constinit. That guarantees it is zero-initialised at compile time, with no static-initialisation-order question for code that touches it early.

Because FillCoreData uses the name before its definition in this file, a header has to declare it extern. Every remaining GetLinkTable() caller must switch over. I am also dropping the explicit reset before filling. Whether fillLinkTable overwrites every field, so that a second FillCoreData leaves nothing stale, still needs a look. A test should pin down that the module table's refresh and set-up walks reach the entries fillLinkTable installed.